Every message the tool shows is fixed in Japanese, including the conversion error "'…' は整数ではありません" that ParseInteger raises. English speakers cannot read it. The messages should appear in the user's language, at least English and Japanese, with the text chosen when the message is built rather than at compile time. The integer-parse tests must cover both languages.

Today the test for ParseInteger compares a failed conversion against one hard-wired Japanese string. The other tests build expectations from messages constants such as ConfirmSet or Timeout, and ConfirmRestart is a suffix glued onto the address. Because those texts are fixed constants, a switched language can never reach them. The message catalogue has to become functions that look up the current language at call time. Every caller then changes from messages::X to messages::X(), and the restart confirmation takes the address as an argument instead of concatenating a suffix. Other test files that now expect "is not an integer" without choosing a language suggest English is probably the default. I should check that before relying on it.

In this test I give each IntegerCase a language field that defaults to Japanese. That keeps the existing cases as they are and lets me add one English case. The test sets the language with a scoped guard only in the failing branch, so it is restored afterwards and does not leak into the next case. It then picks the expected text from the case's language. For the English case I use "%1x", because a percent sign in the offending text checks that the translated message is not treated as a format string and that the text is quoted verbatim. I leave the embedded-NUL case in Japanese. The restart confirmation test also pins Japanese explicitly, since it checks the spacing of that text.